Several database errors lose the detail that would explain them. When inserting into a new collection fails because the collection cannot be created, the user gets only a generic "could not be created" panic, and the underlying reason is thrown away. When an update cannot load its collection, the message includes the cause, but the file the failure concerned is dropped. When an insert-from-document file is not a JSON array, the error does not say which file. Each of these errors should carry the underlying reason and the file involved, so users can see what went wrong and where.

In `insert_value`, when the collection is missing and its path does not exist, `create_collection` is called and its `Status` is discarded with `(void)`. The code then checks whether the collection is present in `collections_` and, if not, returns a bare `Error::panic` naming only the collection. So a real cause, such as a directory or write failure with a file attached, never reaches the caller. I keep the existing structure: the absence check stays the single point of failure. I also keep the `Status` that creation returns, starting it at `success()`. I considered returning creation's error directly at the call site. But a creation that reports success and still leaves nothing in the map would then slip through, and the panic wording would differ between the two paths. A small helper, `creation_failure`, builds the panic message and, only when `created` is an error, appends its message and moves its `file` across. When creation succeeded but the collection is still absent, the plain message remains.

In `update`, the load failure already appends the message but not the `file`. I build the panic the same way as before and then move `collection.error().file` into it. The `Error` returned from creation or loading carries a `message` and a `file` field, and moving out of them is fine because those results are not used afterwards.

For `insert_many_from_document`, the "Document is not an array" value error should name the file, so I attach `document_path` with `FileAction::Reading` through `about_file`. I need to check that `about_file` exists on `Error` with that signature, or add it. Tests should cover four cases: a failing `create_collection` surfaces its message and file through `insert_value`; creation reporting success without registering the collection still yields the plain panic; an update on an unloadable collection keeps the file; and a non-array document reports its path.